The test ZeigtWasEinKlickDurchlaesstUndDieEreignisschleifeLaeuftWeiter in the Anwendungsnetz suite deliberately lets an exception escape from a button's click handler. Built with AddressSanitizer, the leak checker then reports memory that Qt's widget event frames allocated and never freed, because they do not unwind. The test's purpose is correct, but these known, intended leaks make sanitizer builds fail. I want the test to pass cleanly under AddressSanitizer and keep detecting real leaks everywhere else.

Right now the test creates a QPushButton on a stack QWidget, connects a clicked handler that throws, and from a zero-delay QTimer::singleShot sends a press and a release through QApplication::sendEvent. The exception passes through Qt's widget frames on its way to the application object. Those frames are apparently built without unwinding support, so whatever they allocated while dispatching, probably a copy of the event and a guarded pointer to the button, is never freed. LeakSanitizer then reports that memory at exit. The product code behaves as the test intends. The failure comes only from the sanitizer.

A suppression file or turning off leak detection for the whole binary would hide real leaks too. So I scope it with __lsan::ScopedDisabler, and only when __SANITIZE_ADDRESS__ is defined, which also means including sanitizer/lsan_interface.h only under that condition. One disabler goes around the two sendEvent calls inside the timer lambda. That covers the event copy and the guarded pointer the click makes. A QPointer's shared data is probably created once per object and reused, though that still needs checking. If so, its first allocation happens during the click and would not be covered. So I create the button inside a block with a disabler and briefly take a QPointer<QPushButton> on it there. That makes the shared count under the disabler, and the later click reuses it. The button pointer has to be declared outside the block and start as nullptr.

On a non-sanitizer build, the only new work is constructing and destroying that temporary QPointer, and the test runs as before. Under ASan, the test should finish with no leak report, and it should still check the throw and click counters and that the event loop keeps running.